Right-clicking the main toolbar does nothing useful today. It should open a menu of the shortcuts in the "Send to" folder named in the settings, with their icons, so the current picture can be handed to another program. The copy, mail, print, "open with associated program" and help buttons are still empty placeholders and need to work. Printing a web page should also fill in the browser's print dialogs with sensible defaults: A4, one copy, portrait, equal margins, and a page-number header and date footer. These are everyday actions the toolbar promises but does not yet deliver.

At the moment the form's WM_CONTEXTMENU handler checks only the rich edit, the image surfaces and a few other windows. A right-click on the main toolbar falls through with no menu of its own. In the header, ToolButton32Click, ToolButton26Click, ToolButton10Click, ToolButton11Click and ToolButton33Click are empty inline bodies. iePrinterSet1Activate ignores its arguments because no printer-settings object exists yet. The Settings record already carries a SendTo path, but nothing in startup reads it.

For the launch menu I want a component that scans a directory and builds its items, not a hand-assembled win::PopupMenu added to menus_. The folder contents change outside the program, and the component can filter with a mask of "*.lnk" and walk the directory itself. It needs its own image list, separate from imageList1_, because those are command icons and these are per-shortcut icons that grow as items are added. I create it in CreateControls at Scaled(16) with ILC_COLOR32 | ILC_MASK, hand it to the popup, and wire OnItemClick to a new LaunchPopup1ItemClick. The destructor then has to free imageList2_ the same way it frees imageList1_. The popup is a unique_ptr member and is destroyed after the destructor body runs, so I still need to check that TLaunchPopup does not use its Images handle while it is being torn down.

In FormCreate I read s.SendTo through Cp932ToWide, because settings are stored in that code page. I point the popup at it and call Rebuild only when the path is non-empty and IsFolder says it is a directory. If the path is missing or bad, the popup keeps no directory, which is probably an empty menu rather than an error. Right-clicks are routed to it when the source window is toolBar1 itself or a child whose parent is toolBar1. While busy_ is set I skip the popup but still return 0, so the click does not drop into the other menus. A keyboard-invoked context menu sends -1 coordinates, and I need to check how the popup handles that point.

For printing, iePrinterSet1 becomes a plain member tied to WebBrowser1. At the top of FormCreate, before LoadSettings, I give it its design values: 0.750000 on all four margins, A4, one copy, vertical orientation, header "&w&b&p/&P ページ", footer "&u&b&d", displayed frame style, and Enabled false. Because these come first, loaded settings can probably override them. iePrinterSet1Activate then forwards wp and lp to HandleActivate. The header also declares PrintPicture taking an IPrintDevice, which the print button will presumably use for images.

Alongside this, the clipboard code in the text control moves onto shared helpers, EmptyClipboardOf and SetClipboardText, so the new copy button can reuse them. The button handlers lose their empty bodies in the header and need real definitions. mnuNKFClick stays empty on purpose and gets a comment saying so.

A test should show that right-clicking the toolbar or one of its buttons opens the launch menu and that nothing opens while busy. It should check that an empty or non-folder SendTo leaves the menu unbuilt, that only .lnk files appear, that clicking an item reaches LaunchPopup1ItemClick, and that both image lists are destroyed on close. For printing, the defaults should reach the browser's print dialog, and copying empty text should still clear the clipboard.